Some strings, pads and choirs in the factory library reach full level almost instantly, which makes them sound like stabs rather than swells. Every patch in those families should swell in. The library test should fail and name any single patch that reaches full level within 50 ms.

The StringsPadsAndChoirsSwellIn test measures each single's rise time. For the strings, pads and choirs it counts how many reach full level within 0.05 s and prints that count, but nothing fails. A fast-attacking patch in those families therefore slips through unnoticed. The factory definitions probably have such cases: "Fast Str" uses a short 22, and the bowed patches pair a loud BowedString layer at 84 with attacks of about 30. I want the test to assert rise > 0.05 for every swelling single and print its display name, so that failures point to a specific patch.

Making the assertion hard means the library has to pass it. So I raise those attack values and lower the BowedString level to 74 in the factory banks. "Str Stab" is a pluck, and I drop it from the Strings family. The quick counter and the printf summary stay as they are.